When the redundant-traces check or the trace-header-values check runs by itself, and not after the usual earlier passes, the card's per-trace header status array may be empty or the wrong size. The checks then index past it. Each check should work standalone, starting from a state where every trace header counts as acceptable.

Both redundantTraces and traceHeaderValues write to card.headerOk, probably indexed by trace number, and assume it already holds one entry per trace. Nothing in either function makes sure of that. So the array is correct only if some other code sizes it first. When a pass is run on its own, for example from a test or a re-run of a single check, headerOk can be empty or stale, and any write out of range fails. I want a small file-local helper that leaves the vector alone when its size already equals totalTraces, and otherwise fills it with 1 for every trace. The all-set state is the neutral starting point: one pass clearing flags does not undo another pass's results when they run in sequence.

I call the helper at the top of both checks, using segy.totalTraces(). A vector that is already the right size is left as it is, so flags cleared by an earlier pass survive. The size() comparison is against an int, and size() is signed too, so it gives no sign warning. Other code that reads headerOk afterwards still needs a look. A test should run each check alone on a fresh card and confirm that headerOk ends up with totalTraces entries, and that flags cleared earlier are kept when the vector is already sized.